On the schematic page, switching the panels' picture to its free size (as high as the box, one and a half times as wide) works until the window changes size. When the window is maximised or restored, the picture keeps its old height instead of following the box's bottom edge, so it is cut off or leaves an empty strip. The free-size picture should keep its width but always be exactly as high as the box. Separately, the back button's spoken name should say where it leads: "Назад кон прегледот".

Right now the page puts GlyphSchematic inside HorzScrollBoxSchematic with setWidgetResizable(true). In the fill mode the scroll area sizes the label itself. In the free size the label is sized once, when the mode is toggled, and nothing resizes it later. So when the viewport's height changes, the picture keeps the height it had when the mode was switched on. The header comment is to promise that the picture is anchored to the box's top and bottom edges, and the code does not yet do that.

I'll install an event filter on the scroll area's viewport. On QEvent::Resize, and only while m_freeSize is set, I resize the label to its current width and the viewport's new height. In the fill mode the scroll area does the sizing, so the filter must not act. I filter the viewport rather than the page because the viewport's height is the one the picture has to match, and the header and margins are already accounted for in it. The filter always passes on to Page::eventFilter, so the resize still reaches the scroll area. I need an eventFilter override in the header and an include for QEvent. While I'm here, the back button's name becomes "Назад кон прегледот", so assistive technology says where it goes.

The test switches to free size, then resizes the page to a height of 760 and then 420. After each resize it waits until the picture's height equals the box's height, and checks that the width is unchanged and that the geometry's bottom matches the box rect's bottom. Toggling back should still make the picture fill the box.